When the editor sits in a host's window, Escape does nothing to the open update card, because the window system keeps the focus on the host's window. Escape should close the shortcut sheet first, else the update card, wherever the editor is shown. A click on the editor's background should still leave its keys working.

At present the update card closes on Escape only through a key listener on the card itself, so it works only while the card holds the focus. In a host's top-level window the window manager keeps the X focus on the host, so no component of the editor holds it. Keys still reach the editor's keyPressed, which handles Escape only for the shortcut sheet. Rather than fight for the focus, I let the editor own Escape. If the sheet shows, it is dismissed; else, if the card is open, closeCard runs (so closeCard becomes public); else the key is not handled. The card's key listener goes away.

Because the editor takes the focus so that its keys work after a background click, Tab would stop on it without any visible sign. So focusGained passes a Tab-caused focus on to the next sibling, backwards when Shift is down. The test pins Escape closing the card in a host's window, and the sheet closing first when opened over the card.